The Board struct has become a flat pile of unrelated state. CPU and memory sit beside the listing, the log, the console input mode and the stop flags, all at the top level. It is hard to tell which part owns what, or what a given subsystem touches. The board's state should be grouped by concern: the machine, tracing, the console bridge, the command shell and run control. This micro-benchmark must keep building and measuring the same things: stepping throughput with and without logging, and time to the first monitor prompt.

Board's fields are being regrouped. The CPU and memory move under a machine part. The listing, log and loggingPrepared flag move under a trace part. The console input mode moves under a bridge part. The other files show the same pattern elsewhere: stopped and untilPoll go under run, tokens under shell, programName under trace, outputMidLine and userProgramRunning under bridge. This benchmark reaches straight into Board in three places. The Rig constructor sets the CPU's console pointer, copies kLoop to 0x1000 and kSub to 0x1040, and sets PC. stepsPerSecond fills the listing with kInstructionAddresses, marks logging prepared, and opens and closes the log. secondsToFirstPrompt steps until PC is 0xFDE5 while the input mode is CommandLine. All of these still use the old flat names, so they stop compiling.

I could add forwarding accessors on Board to keep the old names alive. That would leave two ways to reach every field and hide the ownership the regrouping is meant to show. So I'm updating each access to its new path, the same way the other benchmark and the tests are being updated. Nothing else changes. The same addresses, the same temp log name (ferrox_bench.log), the same removal of the log afterwards and the same loop condition all stay. The numbers therefore stay comparable with earlier runs. The loop condition gets longer, so I'll put the step call on a line of its own.

I'm only renaming paths here, so no new test is needed. What matters is that the benchmark builds and that the logged run still takes the traced path. That means the listing's inOrder and listed must both be filled under trace, and loggingPrepared must be set, before runSteps is called. The prompt loop must still end at the monitor's input wait, with the bridge in CommandLine mode.